Every picture button builds its own style object, and with it its own base style, so the program's dozens of buttons each pay for a style of their own. The computed background pictures are also kept in a private store that nothing ever frees. Picture buttons should instead share a single style that stays valid after any one window closes. The three pixel-by-pixel pictures should each be computed only once per size and pixel ratio, including at ratio 2, without one pushing another out of memory.

Today applyPictureButton checks whether the button already has a PictureButtonStyle. If not, it creates a new one parented to the button and sets it. Each button therefore owns a QProxyStyle, and probably a base style created with it. The style holds no state of its own, because the word lives in the button's kWordProperty, so one instance can serve every button. The catch is ownership. If I parent the shared style to the first button or its window, closing that window deletes the style from under buttons in other windows. So I will keep it in a function-local QPointer and parent it to QCoreApplication::instance(). That way it lives as long as the application, and it is recreated if it ever goes away.

For kept(), a static QHash keeps every pixmap forever. Moving to QPixmapCache lets Qt manage that memory. But at ratio 2 the main background, intro and hidden-window pictures come to about 15 MB, which is more than Qt's default cache limit, so they would evict each other and get recomputed. I will raise the limit to 32 MB when it is lower, never shrink it, and prefix the keys with "tessera/" so they don't collide with Qt's own entries.

The tests should pin down the following. Two buttons in different windows share one style, and that style is not QApplication::style(). After the first window is destroyed, the second button still paints its lettering. Repeated calls to mainBackground, introBackground and secretPicture return pixmaps with the same cacheKey. A different size gives a different picture. Since the test destroys a widget through a unique_ptr, the test file needs <memory>.